A build script that fails at the end of a long chain of imports, thousands of files deep, takes far too long to report the error. The whole message is rebuilt at every level of the chain. The failure should be reported quickly, with the full message naming every importing file and line exactly once, in order. Deep chains must not stall or time out.

Today `fail_with_nested_error` takes the nested reader's complete text from `parse_error_text`, formats it again with ",\nimported from" appended through `block_error_format`, and the importing script's position is then added on top. Every level copies the entire message built so far, so a chain of N imports does quadratic work. At about sixteen thousand levels that is far slower than it should be. I want the text built once, growing in place. The importing tokenizer should take over the nested tokenizer's buffer and append the words plus ", file X, line N" to the end. The buffer's length and capacity need to be tracked, with doubling on reallocation, so growth is amortised linear.

The text can only be taken over when it is owned, meaning it is not static and it is the nested reader's `error_text` itself. Otherwise I copy it first. If this reader already has an error, or if realloc fails, nothing is recorded and the caller falls back to setting NO_MEMORY. I need to check that the new length and capacity fields start at zero wherever tokenizers are set up. The test should build the deep chain and raise the descriptor limit, since every level keeps its file open. It should set a time limit and check the exact message, each level named once, along with exit status 1.